The updater decides whether it is the run that a completed self-replacement just started by checking whether a copy of itself is left in the update folder with the same bytes as the installed Updater.exe. That check is too loose. If an earlier copy could not be removed and happens to match the installed program, every later ordinary run believes it follows a replacement and arms the hand-over-loop guard wrongly. Only the single run launched right after the replacement step should count as following a replacement. Runs after that, or runs beside stale leftovers, should not.

Today ClearHandOverLeftovers cleans staged copies and then sets followsReplacement to true when the copy in the update folder exists, is not a folder, and SameContent reports it equal to ProgramFolder + "Updater.exe". Nothing ties that state to a specific launch. Once the copy's removal fails, a leftover with identical content keeps turning followsReplacement on for every later run. So a condition that should hold for one run ends up holding indefinitely. The content comparison tells me which program is installed. It does not tell me who started this run.

I want a one-shot signal. ReplaceUpdater, after it has deleted and replaced Updater.exe and just before LaunchProgram, writes an empty "Updater.replaced" file into the update folder with WriteFileWhole. The next run consumes it in ClearHandOverLeftovers: marked is true only if the file exists and Delete succeeds. Requiring a successful delete matters, because a mark that cannot be removed would recreate the same sticky problem, so it arms nothing. I take the mark before the early return on a missing copy, so the mark is consumed even when there is no copy. followsReplacement then requires marked as well as the existing folder and content checks. I could have relied on a command-line option passed to the relaunched program, and BuildRelaunchOptions is there to do it. But this code is built around files in the update folder, and a file survives the launch wrapper the same way the copy does. If writing the mark fails, I only log it through LastError and still launch. That is the degraded, unarmed state, which is preferable to aborting a replacement that has already succeeded.

Tests should check four things. A run with an identical copy but no mark has followsReplacement false. A run with a mark and a matching copy has it true, and the mark is gone afterwards. A mark whose deletion fails yields false. A second run after a marked one is unarmed. I should also probably check whether other code lists or cleans Update\ files and might trip over the new file.